The portfolio summary report is the one report whose "nothing to show" case is handled by hand in the form. ResumoCarteira returns an empty optional, and the caller must remember to show kMsgSemTitulosResumo itself. It should refuse its request through the same outcome-and-driver path the other reports use, so the refusal message and its information icon live with the report logic. The form should no longer decide them.

Today ResumoCarteira gives back std::optional<Relatorio>, and nullopt means the period holds no dated title. In frmResumoCartFluxoCaixa::cmdImprimir_Click the form tests for nullopt, calls MsgInfo(kMsgSemTitulosResumo) and returns; otherwise it calls MostraRelatorio. The header's usage note still describes the summary the same way. Meanwhile the cash-flow path already goes through Conduz with a Desfecho. So the summary is the odd one out, and every caller has to repeat the message choice.

I'll add PedeResumoCarteira in the header and implement it next to the existing builders. It wraps ResumoCarteira rather than replacing it, so the optional-returning builder stays available. On nullopt it returns Desfecho::recusado with kMsgSemTitulosResumo, SemCampo::Nenhum and Icone::Informacao. Otherwise it returns feito with the report. The form then calls Conduz with a lambda that ignores the Respostas, includes Conduz.h, and shows the report only when one comes back. The usage comment changes to match. A test should pin down that an empty period yields a refusal carrying that exact message, no field and the information icon, and that a populated period yields the same report ResumoCarteira builds.